Two play-through test files each carry their own copy of the code that opens a save slot, unpacks it and reads party members, items, scalars, flags and the saved position out of the layout. They also each carry the log-search helpers. The copies have already drifted: they differ in which accessors they offer and in how strictly they check the slot file before unpacking. One save reader and one set of log helpers should be shared by both tests, so a layout or format fix happens once. Neither test should change what it checks.

Today this test file defines, in its anonymous namespace, a little-endian reader `Le`, a block of layout offsets and a `Save` struct. The offsets run from `kMembersAt` at 128 to `kFlagsAt` at 24520, with `kLayoutBytes` at 25160 and `kIconBytes` at 766. `Save` has accessors for members, equipment, bag stacks, material counts, scalars, flags, the saved position and a bag count summed over 64 slots. `ReadSave` strips the icon, writes the rest to a temp file, runs `game::PackFile` in unpack mode and rejects any layout shorter than `kLayoutBytes`. It also defines `Logged`. The other play-through test defines nearly the same things: `Le`, a smaller offset set that adds `kStockAt` at 3584, a `Save` with a `Stock` accessor, its own `ReadSave`, and both `Logged` and `CountLogged`.

The need is duplication that has already diverged, not a bug in either test. The clearest sign is in `ReadSave`. This file's version also insists that the file begins with the four bytes 00 00 01 00 before it unpacks. The other version only checks that the file is longer than the icon. A fix to the layout or the slot format would today have to be made twice, and it is easy to miss one copy.

I will put a single reader in a header under tests/playthrough, in its own `playtest` namespace. Each test pulls in only the names it uses through using-declarations. I prefer this to keeping per-file copies with a comment telling people to keep them in sync, because that is what failed already. Moving the code into the shared nltest support library is the other option, but that library holds generic PNG, temp-dir and process helpers, while this reader knows the game's save layout and needs `lz_codec.h`. It belongs beside the play-through tests. With the reader gone from both files, their direct include of the codec header can go too, since the shared header will bring in what it needs.

The shared `Save` has to be the union of both copies. It needs the equipment, bag, material and bag-count accessors used here and the `Stock` accessor used by the other file. Beyond `Le`, `Logged` and `ReadSave`, this file reads `kMembersAt`, `kScalarsAt`, `kFlagsAt` and `kLayoutBytes` directly, so those constants must be public in the header. `CountLogged` must also live there for the other file. I also have to decide which slot-file check the shared `ReadSave` keeps. The stricter header check is the better contract, but I need to confirm the other test's slot files start with those bytes before I make it apply to both. Both copies unpack through the same "packed.bin" and "plain.bin" names in the caller's temp dir, and that should stay, since each test passes its own `TempDir`.

Edge cases are unchanged in kind. `Le` does no bounds checks, so the length check against `kLayoutBytes` remains the only guard against reading past the layout. `Position` reads jump point 32, at `kJumpPointsAt + 72 * 32`, which has to stay inside that length. Once the helpers leave the anonymous namespaces, nothing should still define a file-local `Le` or `Logged` that clashes with the using-declarations. I need to check that no other test in the directory keeps its own copy.

No new test is needed, because this is a move. The existing play-through tests should pass as before, and they are what pin down the shared reader. That includes the test that plays from the title to a save and back and expects the same result each time. If the other test's slot files fail the stricter header check, its save assertions will show it at once.